The benchmarks cover transposition and the three accordion transcriptions, but not the commands users run on a finished tablature. A count-time edit in the middle of a long tablature, switching the display variant across the whole tablature, and naming the target voice of a transcription in a work with many voices are all untimed. Any of them could quietly become slow as voices or works grow. I want benchmarks for these three on the same 500-bar voice. The count-time edit should show whether its cost grows with the voice, and the display change should report time per note like the others.

The file builds one voice of 500 bars of eight eighths and times transposition and the Steirische, Club model and Schwyzerörgeli transcriptions, reporting time per note. Each transcription benchmark builds its own TTransformJob inside the loop. It reads voice 0 as a whole (RangeMode 1) into voice 1 from bar 1, with the given tablature type and a CarryOverMask of 16. Nothing times what happens after a tablature exists: the push/pull count-time edits, the display variant change, or the naming of a new target voice.

For the new benchmarks I need a real Steirische tablature in voice 1. Building it needs the same whole-voice job the transcription benchmarks use, with a different carry-over mask. So I am pulling the job setup into a small helper, TranscriptionJob(type, carryOver). Transcribe then calls it with 16 and adds its accompaniment. The tablature setup calls it with 255 so everything carries over. I don't want to reuse Transcribe itself, because it runs the transcription inside the timing loop. The setup should run once, outside it.

FillTablature loads steirische.ins and sets Settings.DefaultTabInstr to 0. Then it fills voice 0, inserts voice 1 and transcribes with tablature type 2 through TranscribeVoiceRange, using the first Steirische instrument. Last, it sets voice 1's TemplateVoice to 0, so the tablature knows its source as a user-made one would.

The count-time benchmark calls RunTablatureEdit at bar Bars / 2, and it alternates CountPush and CountPull. The alternation keeps the voice from drifting after many iterations, so every iteration measures the same edit. The tuple passed is probably voice, bar, position and direction; I'll check the fields. If the result does not report exactly one job, the edit was refused, and timing a no-op would mislead. So the benchmark stops with the error "refused". The command records an undo entry that copies the voice, and that copy belongs in the measured cost because the command really does it. I clear UndoList() after each iteration so memory does not build up over thousands of runs.

The display variant benchmark sets up a job on voice 1 covering bars 1 to Bars, with FormatSetChoice 4. It switches the tablature type between 2 and 24 on every iteration so ChangeTablatureDisplay always has real work to do. It reports per note through PerNote, in line with the other benchmarks. The name benchmark clears the voice list and adds 200 voices. The first 20 are named "Melodie trans" plus NumberInBrackets(v) and the rest "Stimme " plus the index. Then it asks TargetVoiceName for "Melodie". TargetVoiceName probably searches for a free suffix, so the 20 taken names make it step past collisions. This one runs in microseconds, so I report it in that unit.

The new includes are BufferList, Selection, Settings, TablatureEdits, TransformPrefills and TextRoutines. They cover the undo list, the settings, the edit entry point, the display and naming routines, and the bracket helper. The existing transcription benchmarks must behave as before, since their job is unchanged apart from where it is built. The benchmarks themselves should pin down three things: the edit is accepted every time, the display change sweeps the whole tablature, and the voice list does not leak into later benchmarks beyond what each one sets up. The name benchmark clears the list itself, and the tablature benchmarks rebuild their voices through FillVoice, which I still need to confirm resets the work.